The installer's main window is slow to show its first picture. Before anything is drawn, all fourteen wizard pages are built, although the user sees only the welcome page until the first page change. The window should paint the welcome page first, and the other pages should follow. Everything that depends on them must behave as before: switching to any page, and the error page appearing with the right message when a failure comes in early. A test should pin down when each page exists.

Right now FormCreate calls CreatePanels, which builds all fourteen pages in page-table order and adds each one to the window. Show then only shows the window and updates it, so the first paint waits for every page to be constructed. I want to split the work so that Create builds only the welcome page. Show makes the rest after the welcome page has actually been painted, which means after UpdateWindow and after the message pump has presented the painting. I'll keep the pages in one table with a function that makes the first entry and another that makes entries 1 onward. That keeps the order unchanged, and FindSheet and the sheet indices still match the page table once everything exists.

The edge cases are the routes that need a page before Show has run. ShowPanel called straight after Create would find no sheet and quietly return, so it has to make the other pages once and look again. AppException writes into ErrorPanel before it calls ShowPanel, so it must make the pages first, or the message is lost. A guard flag keeps the making to once only. Callers that index PageControl->Sheets() after Create, like the test program that reaches sheet 7, now have to call Show first.

The test should cover three paths. After Create alone, only PnlWelcome exists, and after Show every page exists in table order with the welcome page still active. ShowPanel to Disclaimer without Show makes all the pages and activates PnlDisclaimer. An early AppException makes all the pages and shows PnlError with "I/O error 5". For that last case, the report address points at a closed local port so that no real report is sent.